The command-line tool can run, report and chart a data directory, but it gives no way to check a directory's signal plans from the shell. It also cannot run scenario scripts as tests with pass/fail expectations. I want a `verify DIR` command with an optional `--json` output, and a `test FILE...` command. The test command should take an optional `--data` directory, an optional `--junit` XML output and a `--now` start time, so that plans and scenarios can be checked in CI.

Today the main entry point builds a CLI11 app with subcommands such as chart, report and run. Each callback sets `exitCode` from a Run function. There is no subcommand for plan verification or for scripted tests. The scenario parser is gaining an `expect` command, and the report menu is gaining a verification report, so those pieces are probably coming. What's missing is reaching them from the command line. I'll add two subcommands that follow the same pattern and include the headers for the new run functions. `verify` reuses the shared `directory` string as a required positional and a `--json` flag. It passes `std::cout` for output and `std::cerr` for errors to `RunVerify`, so the exit code can report findings.

For `test`, `TestOptions` holds the files, the optional data directory, the JUnit path and `Now`. `--now` uses `capture_default_str` so the help shows the default from the struct. `--data` and `--junit` bind to plain strings. Inside the callback I copy them into the options only when `count() > 0`. That way "not given" stays distinct from an empty string, which suggests those fields are optionals, and this needs a look in the test command header. A test should check the following. `test` without files fails as required. Omitting `--junit` writes no XML. `--data` overrides every script's directory. `verify --json` prints JSON on stdout and nothing stray on stderr. Exit codes come through from the Run functions.